The dialogs and the device agents need to ask the inference manager for its known external pre- and postprocessors, and to hand it a device's reference-run request. It offers neither today, so those callers cannot build until the inference engine is wired in. Harmless placeholders are wanted so the rest can land first.

Right now InferenceManager's header has sendInputMessage and not much more. initProcessors reads no external processor declarations yet. Callers elsewhere probably want to list the declared external preprocessors and postprocessors and start a reference run for a device and stage. I'll add two const getters that return maps keyed by name, of ExternalPreprocessor_t and ExternalPostprocessor_t. For those types the header has to include <map> and inference/external_processor_declarations.h. I'll also add sendReferenceRun(deviceId, stageId). The getters return a reference to a function-local static empty map rather than a member. That keeps the class layout as it is, and it is thread-safe to initialise.

sendReferenceRun only logs through logError that it is not available yet, along with both ids. The doc comment describes the intended contract: it can be called from any thread, and it replaces any earlier reference run for that device. Later work has to honour that. A test should check that both getters return empty maps, that repeated calls return the same object, and that sendReferenceRun returns without throwing.